The concurrency stress test file keeps a one-off helper in an anonymous namespace only to read the TESK_STRESS_OPS override of the per-thread operation count. The code should be simpler, with the lookup read right where the single test uses it. Behaviour must stay the same.

Today an anonymous-namespace helper, operationsPerThread, reads the TESK_STRESS_OPS environment variable. It returns std::max(1, std::atoi(text)) when the variable is set and 500 when it is not. Its only caller is MixedOperationsFromManyThreadsKeepTheIndexWhole, so the extra namespace and function add indirection for three lines. I'm inlining the lookup into the test and keeping the explanatory comment with it. I could keep the helper for possible future tests, but a second caller can be added when one actually appears.

The semantics have to carry over exactly. An unset variable gives 500. A non-numeric value or zero makes atoi return 0, and the max with 1 turns that into 1. Negative values are likewise raised to 1. The headers for std::getenv, std::atoi and std::max are still needed, so the includes stay. No new test is required, since the existing stress test still exercises the path and the override still works for the ThreadSanitizer run.